When a torvex-tool command fails, its error message is written to stderr exactly as it is. Such messages can carry names taken from files or archives, and raw control bytes in those names reach the user's terminal. Every failure message should print only printable text, with any other byte shown in escaped form.

RunTool catches UsageError and returns 2, and catches any other std::exception and returns 1. Both paths write "torvex-tool <name>: " followed by e.what() straight to err. Many of these messages are built from paths and names that come from a magazine folder or an archive, as in ReadMagazine's read-failure messages. A name holding escape sequences could therefore move the terminal's cursor or change its title. Quoting names at every throw site would be better where it is possible, but the throw sites are spread across the code and some of them pass on text from lower layers. This catch point is the one place all command errors go through.

The machine header is getting PrintableText, which shows every byte that is not printable UTF-8 as \xNN. I will wrap e.what() with it in both handlers and include machine/dos_file.h. QuoteName is the wrong choice here because it quotes and truncates; these are whole message lines with names among other words. The exit codes stay as they are. A test should throw an error containing an ESC byte and check that stderr shows \x1B, while ordinary UTF-8 text passes through unchanged.